The About box has no test coverage and does not appear in the set of pictures the meter test writes out. Its address control should open the README.md that sits beside the program, as a local file address, and show that same address as its label. Clicking it must leave the box open, "Ok" must close it, and the title must read "About Tallyvane". This needs a check so that a broken link, or a box that closes on the wrong click, is caught. A saved picture of the box lets its layout be reviewed with the others.

The picture test already builds the meter dialog and writes tray.png and tray-x8.png into the output directory. Nothing there renders the About box. No test touches its controls either. I want the box grabbed with the meter dialog as its parent and saved as about.png next to the other pictures. Then its look can be reviewed the same way as the tray icon's.

The behaviour test is the harder part. Clicking the address button for real would hand the address to the desktop and launch an outside program during a test run. So the test has to swap in its own opener that only records the address and returns true. The dialog has to accept such a replacement, and I still need to look at whether it does or needs a small hook. I would rather inject the opener on this one dialog than intercept the desktop service globally, because that keeps the test local and leaves the other tests alone. The expected address is built with QUrl::fromLocalFile from GetModuleDir() plus README.md. That way, spaces or unusual characters in the install path are encoded the same way the dialog encodes them. The test also asserts isLocalFile so the address cannot quietly become a web address.

The test should pin several things. The control with id 1000 is a QPushButton whose text equals the expected address string. One click records exactly that one address. The box is still visible after the click. Clicking id 1 ("Ok") hides it, and the window title is "About Tallyvane".